The frame thread stamps the shared frame clock once per frame, and that stamp costs more than it should. It branches to seed the period from the first interval, divides, reads the shared sequence back, and writes the tick rate and a frame count into the block on every frame, although the rate never changes and the count can come from the sequence itself. I want a stamp that is as cheap as it can be on that path. Readers must still never see a torn copy, must not wait on a writer that died mid-stamp, and the period must keep following the frames through stalls, pauses and a clock that goes backwards.

Today `FrameClockWriter::Stamp` works out the interval and then branches. While `period_` is zero it seeds the period from the first positive interval; after that it clamps the error to a quarter of the period and adds a sixteenth of it, both with divisions. It then loads `clock.sequence`, clears the low bit so that an odd value left by a dead writer becomes even, and stores five fields: last frame, period, ticksPerSecond, frames and sequence. `ReadFrameClock` copies all of these between two reads of the sequence. The ticks-per-second value never changes, and the frame count moves in step with the sequence, so both are written on every frame for nothing. The load of the shared counter and the seeding branch also add work to the frame thread.

My plan is to keep everything the stamp needs in the writer. It gets its own sequence counter and advances it by two on each stamp. It stores the odd value, then the last frame and the period, then the even value, with the same fences as before. A reader works out the frame count as the even sequence divided by two, and it is given the tick rate as an argument instead of reading it from the block. `PassPacer` takes that rate in its constructor, with the platform's monotonic rate as the default, and passes it to the read. The smoothing loses its branch: the period always starts from a value the writer already holds. The error is clamped to `period >> 2` with `std::max`/`std::min` and shifted right by four. The values go into locals first, so the stores into the block do not make the compiler reload the writer's members. Another option was to keep the fields and just skip unchanged stores, but that still leaves the shared load and a branch on this path.

Some edge cases follow from this. A dead writer leaves the sequence odd. Readers then fail as before, and the next writer starts from its own counter at zero, so its first stamp makes the sequence even again and the reader sees one frame. Because the period is no longer seeded from the first interval, a single interval does not give the exact period, and a single frame no longer reads as period zero. The period now has to converge. Each step moves it at most a sixty-fourth of itself, so a two-second pause or a five-second jump backwards shifts it by only that much. The right shift rounds negative errors toward minus infinity, unlike division; the result is slightly different but harmless. The frame count now comes from a 32-bit sequence, so it wraps after about two billion stamps. That probably needs a look wherever `frames` is compared.

Other things have to change with it. `FrameClockOf` and the fields that are no longer written probably go away, and any code that finds the clock inside `SharedPose` by offset needs a look. Every caller of `ReadFrameClock` has to pass the rate.

The period test changes its cases. Steady 90 Hz and 144 Hz should each land within 1000 of the frame interval. A two-second pause and a clock that went backwards should each stay within `k90 / 64 + 1000` of the 90 Hz period. A switch from 90 Hz to 144 Hz over a second should reach the new period. The "one interval" case and the single-frame zero-period check are dropped. The read in each case passes the rate.

The torn-copy test needs intervals that are not all equal, otherwise a copy that pairs one stamp's period with another's last frame could pass unnoticed. I stamp with irregular times, using a pattern that repeats every seven frames. I work out the expected period after each stamp with a writer running alone, then check each concurrent copy against that table by frame number. I also flag a frame count beyond the number of stamps. The dead-writer part should check that the next writer's first stamp reads as exactly one frame.